In the end-to-end test that checks the display program opens the preferences and exits when the players folder is missing, the probe for the leftover "そらべる" mutex closes its handle by hand in an if-block. The handle should be released automatically, the same way the rest of the project does it, so the test stays short and cannot leak the handle.

At the end of WithoutThePlayersFolderItOpensThePreferencesAndEnds, the test calls OpenMutexA with SYNCHRONIZE on "そらべる". It expects nullptr, because a mutex left behind would block the next start. If the mutex does exist, the test calls CloseHandle on it in a hand-written null check. That works, but the cleanup is the test's job and easy to get wrong. I'll wrap the result in win32::ScopedHandle from platform/win32/ScopedWin.h, include that header, and compare mutex.get() against nullptr with the same failure message.

Using the RAII type instead of keeping the manual close means the handle is released when the test function returns, and a null handle is probably a no-op on destruction. I still need to check that ScopedHandle treats nullptr, not INVALID_HANDLE_VALUE, as empty and takes ownership in its constructor. The assertion itself does not change: the test still fails if the mutex outlives the program. So nothing new needs testing beyond the test still compiling and passing.